After the real message box closes and the window is active again, the typed text and the current cell come back, but keyboard focus may not. The grid the user was typing in should have the keys again, so typing can continue straight away.

The test TheRealMessageBoxLeavesTheEditAsItWas already checks several things once the window is active again and has settled. The load of section 2 is still 10.0, so nothing was committed. The current cell of SoilGrid is still column 2, row 3. A cell editor is still open with the typed text. What it never checks is whether SoilGrid actually has the keys. A grid can keep its current cell and its editor while focus has gone to the menu bar or to some other widget. In that case the next key the user presses would land somewhere else, even though every visible part of the edit looks intact.

I'm adding an expectation that SoilGrid->hasActiveFocus() is true. It goes before the value and position checks, and the comment is extended to say the cell still has the keys. The grid tests apply the same check after a menu is opened and closed, and this test should cover the real message box in the same way. If the assertion fails, the production code needs to give focus back to the grid when the box closes. That probably needs a look in the window or the grid code.